The two tests that close a window, or end the program, while a grid cell is still being typed each repeat the same setup: open the window, find an editable grid, start typing without leaving the cell, and answer "Não" to the save question. That setup should live in one place. The check for editor warnings is also unreliable. A warning that mentions both `closeEditor` and "editor" is reported twice, and one that says "Editor" with a capital E, other than through `closeEditor`, is missed entirely. Each relevant warning should be caught exactly once, whatever its case.

Today `avisosDoEditor` joins two case-sensitive filters over `AvisosDoQt::lidos()`: one for "closeEditor" and one for "editor". A typical message such as one from `closeEditor` that also says "editor does not belong…" matches both, so it appears twice in the list. A message containing "Editor" without the `closeEditor` prefix matches neither. A single case-insensitive filter on "editor" covers everything the two filters caught, because "closeEditor" contains "Editor". It lists each matching message once and also catches capitalised variants. That makes the failure output honest and the check stricter.

The setup is copied in both tests, so I want a protected helper next to `abrir` that opens the window, locates the grid through `gradeEditavel`, calls `digitaSemSair` and queues the "Não" answer for "Deseja salvar". It returns the `Form&`. Because the helper returns a reference, gtest's `ASSERT_*` cannot be used inside it, since those only work in void functions. So I use `EXPECT_NE` on the grid and skip the typing when the grid is null. Each test then stops with `ASSERT_FALSE(HasFailure())` straight after the call, so neither goes on to close a window that was never put into the typing state. The "no grid to type into" message stays on the expectation so the cause is still visible.

The end-of-program test does not need the window reference, because it closes `principal` and calls `WindowRegistry::freeAll`. It can ignore the return value. The behaviour each test pins down stays the same: closing while typing, whether the window alone or the whole program, produces no editor-related Qt warning. Now a warning in any letter case fails the test, and it is reported once.